Tests find example decks and RTF data files by taking a path relative to the test source's own location, read from `__FILE__`, and adding `../../`. This is brittle. It breaks when the compiler records a relative or remapped source path, and each test repeats its own climb. The tests need one dependable way to name files in the source tree.

Right now the PairHistory test copies `examples/Sampler.qzs` by building a path from `QFileInfo(__FILE__).dir()` plus `../../examples/Sampler.qzs`. The same pattern appears in the rich-deck and plain-source tests and in the RTF reader and writer data helpers, each with its own number of `..` steps. That ties every test to where its source file sits and to how the compiler spells `__FILE__`. If a test moves, or the build writes relative paths, the copy quietly fails and `ASSERT_TRUE` trips for a reason unrelated to the behaviour under test.

I'd rather have a shared `SourceTreePath` helper in the test support code that takes a path relative to the repository root. Callers then write `examples/Sampler.qzs` or `tests/rtf/data/...` and do no directory arithmetic. How the helper learns the root still needs a look, probably from a build-time definition. Every call site changes in the same step. The existing byte-identical save test is enough to pin down that the deck is still found and loaded.